In the settings sidebar, a search that matches nothing shows its "No settings match …" caption flush against the left edge and not under the RESULTS heading. A long query makes the caption wrap over several lines. The caption should sit at the heading's indent and stay on one line, ending in an ellipsis when the query is too long.

When search_rows returns nothing, sidebar_view pushes the bare caption_text straight into the rows handed to group_section. Real rows carry their own indent, and the caption has none, so it lines up with the sidebar padding and not with the heading. It also wraps by default, so a 120-character query turns into a tall block. I'll wrap the caption in a Column padded by kHeadingIndent on both sides, which brings it in line with the heading. I'll turn wrapping off with with_wrap(false) so the renderer truncates it to one line. I'd rather do that here than give caption_text an indent parameter, because only this case needs it.

The existing no-match test has to change. It should unwrap the holder Column and check that its left padding is kHeadingIndent, that it has one child, and that the caption does not wrap. A new test with a 120-character query should check that the caption's x0 equals the heading's x0 and kSidebarPadding + kHeadingIndent, that x1 stays within the right inset, and that its height is one line.